A right-click on a worksheet always passes only the clicked cell to SheetBeforeRightClick, and it never changes the selection. The host behaves differently. A right-click inside the current selection should keep that selection and pass all of it as the target. A right-click anywhere else on the active sheet should first select the clicked cell. Handlers written against the host's behavior should then see the same range.

At the moment, EmbeddedApplication::RightClick builds a host::Range for the single cell at row and col on the given sheet. It raises SheetBeforeRightClick with that range and returns whatever the handler put in cancel. It does not look at Selection() at all. So a handler that acts on a multi-cell selection through the Target argument only ever gets one cell. The selection also stays where it was even when the click lands outside it.

I plan to read Selection() and count the click as inside only when the selection is not Nothing and its Parent() is this sheet. Because a selection can have several areas, I go through every one of them and test Contains(row, col). If the click is inside, the whole selection becomes the target. If it is outside and ActiveSheet() is this sheet, I call Select() on the clicked cell before raising the event. For a right-click on a sheet that is not active, nothing gets selected.

Tests should cover a click inside a multi-area selection, where the target is the full selection and the selection is unchanged. They should cover a click outside it on the active sheet, where the cell becomes selected and is the target. They should also cover a click on a sheet that is not active.